When the scheduler starts from an index file, it still has to compare the finished jobs it took from that file with their job.json on disk. Today that comparison runs on the scheduler's sequence and holds the store's lock for the whole scan. With a large jobs directory, every request that arrives just after start-up waits behind it, including creating, saving and deleting jobs.

The check should run without making any call wait. Jobs that change or appear while it runs must not be overwritten with stale data or reported as drift. Closing must be able to cut the check short, and tests need a way to tell when the check has finished or been given up.

At the moment `Start` posts `CheckUnchecked` to the sequence once reconciliation has answered. That call runs `store_->CheckIndexed`, which lists the jobs directory, stats each unchecked job.json and reads whatever drifted, all inside one store call. Because it occupies the sequence and the store's lock, anything posted after it queues up until the whole directory has been walked. `unchecked_` is a plain value, and `Record` erases a stamp from it whenever a job is written, so a write made during the check and the check itself can never interleave.

I want to split the check in two. The slow part is the directory walk and stat, and it can run on its own thread without the store's lock. `ScanIndexed` returns only the ids to read and the ids that are gone. Then a short part runs on the sequence: `FinishCheck`/`TakeDrift` filters those ids and hands the survivors to `ReadDrift`, which does the actual reads. I considered keeping it on the sequence but yielding between chunks, or running the thread at a lower priority. The first still stalls callers for each chunk. The second is a trap: the process's memory-map lock is held across page faults, so a starved thread holding it would make every thread wait. I will note that in the header.

Since the scan now runs beside the sequence, its answer can be stale by the time it is taken in. `unchecked_` becomes a `shared_ptr<const UncheckedJobs>`, so the thread holds its own snapshot and the sequence can drop it freely. `Record` and `Delete` add ids to `recorded_since_` instead of editing the set. The scan passes an empty `known` set, so it names every listed job outside `unchecked`. `TakeDrift` then keeps a read only if the job is still unchecked or the index does not have it, so a job created during the scan is not treated as drift. It keeps a gone id only if that job is still unchecked, so a deletion or write made meanwhile is not undone. `StillListedAsQueued` reads everything fresh, so it clears both `unchecked_` and `recorded_since_`. A later `FinishCheck` then sees null and only sets `checked_`.

Closing needs care. `BeginClose` and the destructor cancel `check_ctx_`, and the destructor joins `check_task_` before `run_task_`. The scan checks the context every 256 entries and returns the context error. If the sequence refuses the post because it has stopped, the thread itself sets `checked_`. If `FinishCheck` runs while `closing_` is set, it leaves `unchecked_` in place. `PersistIndex` therefore keeps refusing to write an index built from jobs nobody compared. When start-up took nothing unchecked, `checked_` is set at once.

The store side has to change as well. `CheckIndexed` gives way to `ScanIndexed` and `ReadDrift`, and the scan tracks listed ids as string_views into the unchecked map. Loading from the index file stops calling `JobPath` and uses a plain-element check on the id, which is probably cheaper and needs no root. `HookStore` forwards both new calls and gains `SetBeforeScan`, so tests can hold the scan open.

Tests should block the scan through that hook and show several things. A listing and a save both complete while the scan is held. A job saved or deleted during the scan keeps its new state after `checked()` fires. A job created during the scan is not announced twice. A job.json edited behind the index is still taken in and announced. Closing while the scan is blocked sets `checked()`, returns promptly and leaves the index file unwritten.